The answer-screen test fixture can only build its question bank through a special single-question fixture type. Tests should be able to set up one word question with a chosen answer count using the general question bank. That keeps this fixture consistent with other tests and probably lets the one-off helper go away.

Right now `Ask` resets `bank` and then creates a `match_stage::OneQuestionBank` from `context`, `home` and the answer count. The member itself is declared as `std::unique_ptr<match_stage::OneQuestionBank>`. So the fixture depends on a dedicated single-question class even though a general bank can hold a list of questions. My plan is to build a `match_stage::QuestionBank` from `context` and `home` plus a `std::vector<TestQuestion>` that has exactly one entry, made by a `match_stage::WordQuestion(answers)` helper. The member type changes to match.

I build the question through a helper instead of writing it inline so the answer-count setup stays in one reusable place. I still need to confirm that `QuestionBank`'s constructor accepts that argument order. I also need to check that a one-element bank serves the same question every time `Ask` is called, so the decade, round and phase setup behaves exactly as before. The existing tests, such as the typing-steps and fast-money sums test, should pass unchanged, since each one gets the same single question with the requested number of answers.